Across the source tree, the C++ formatting is inconsistent. Some structs and classes put the opening brace on its own line, while others keep it on the same line. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Include order also drifts from file to file. Bring the code into one consistent style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

This file is the message log. `LogState` opens its brace on a new line. The `fprintf` continuation in `openFile` is aligned under the opening parenthesis. The `handleMessage` signature wraps its parameters with the same kind of column alignment. The `console` selection in `handleMessage` splits the ternary by aligning `log.standardError` under its counterpart. Elsewhere, for example in the `FetchBatch` request setup, the code already uses a fixed indent and puts the whole parameter list on a continuation line. So the tree mixes two conventions, probably because no single formatter configuration has been applied everywhere.

I am reformatting to one convention rather than adjusting files by hand to whichever style looks locally dominant. That means attached braces on struct and class declarations, a fixed continuation indent instead of parenthesis alignment, parameter lists broken right after the opening parenthesis when they do not fit, and a long assignment wrapped before the `=`. The same pass has to cover the matching header, where the `MessageLog` class brace and the `handleMessage` declaration change the same way. It also covers the other files: the image loader's braces and its `{ }` initialisers, the main window's alphabetised includes and its `invokeMethod` continuations, and `FetchBatch`. Only whitespace, line breaks and include order move, so the format strings, the console choice between `standardOutput` and `standardError`, and the locking stay as they are. There is nothing new to test. The existing build and test suite should pass unchanged, and re-running the formatter should produce no further edits.